A PostgreSQL server database created at version 6, before the search indexes over students' names and project topics were part of that version, never gets them. `upgrade` just reports "обновлять нечего", so name and topic searches stay slow. `upgrade` should notice the missing indexes, build them, and say so.

Today `upgrade` decides everything by the stored version number and the count of plain passwords. A server database that is already at the current version but was made before `makeScript` included the indexes `uch_fio_search` and `proekt_nam_search` looks up to date, so nothing creates them. The script already makes each index only where it is absent, so rerunning it is harmless. What I lack is a way to tell that the indexes are gone. I'll add `missing(Engine&)` to this namespace. It returns false for any dialect other than PostgreSQL. Otherwise it counts the rows in pg_indexes in the current schema whose name is in `namesList()` and reports true when fewer than two are found, so losing either index counts.

Both the library `upgrade` and the `upgradeCommand` tool need to check `found >= sinceVersion && missing`. Otherwise the "nothing to do" early return still fires. The tool should print the "обновлена до" line only when the version really changed, and add its own line about the indexes. The test, for a server target, should drop both indexes, see `missing` turn true, run `upgrade`, expect "созданы индексы поиска", and then see a second run print "обновлять нечего".